Reading JSON records is slower than it should be. Every token the cursor hands back passes through the stack before a member reader sees it, and under GCC this costs a store-forwarding stall per token. The readers should get each token without that round trip. Parsing results, kind errors and key handling must behave exactly as they do today.

Today every reader takes its token as `const JsonToken&`. That covers `readValue` for each kind, `rejectUnion`, `readOwnScope`, `reject`, `kindErrorText`, `keyText` and the `read` pointer in `Member`. Because of the reference, each token the cursor returns is spilled to memory. GCC writes it with two narrow stores and reads it back with one wide load, so the load cannot forward from the stores and stalls on every token. The token is small, and judging by this behaviour it fits in two registers, so passing it by value lets it stay in registers the whole way. A narrower fix such as changing only a few hot functions would leave the `Member::read` signature mismatched with the `readValue` overloads and templates. So I am changing every signature together: the header declarations, the record-list templates, `readArray`, and the definitions in this file and the scalar one. `raw` can keep its reference, since it only forwards to the cursor.

`keyText` gets the same treatment. Its fast path, the key with the quotes stripped when `kJsonEscaped` is clear, moves inline into the header so it needs no call. The escaped case goes to a private out-of-line `unescapedKey`, which fills `keyScratch_` as before. That returned view is still valid only until the next key. Behaviour has to stay identical, so the tests to lean on are the existing ones: kind-error texts, the union rejections, keys with and without escapes, and single values standing in for a list. I will also check the generated code, or measure, to confirm the stall is gone.